The "Eingabe Tage ..." button next to the TAGE field ("Tage fallw. Besch. / Zeitlohn") is permanently disabled, and TAGE is read-only. Users therefore cannot record the calendar days of a casual employment or a count of time-wage days. The button should open a dialog that fills TAGE.

Today the constructor builds Button10 and immediately disables it, with a comment that the days dialog is not part of the program yet. Because TAGE is read-only, the field stays empty. The days need a dialog: one checkbox for each calendar day 1–31 for casual employment, and an edit field, AnzTageEdit, for the time-wage count. I put it in a hidden panel, TagePanel, a child of DnEldaPanel, and show it on demand. This follows how the rest of the form is built from child controls, so I avoid a separate modal window.

The panel has four handlers. Button10 places the panel, shows it and brings it to the front. "Beenden" hides it and leaves TAGE unchanged. "OK" writes the trimmed count if one is given; otherwise it writes the ticked day numbers as two digits each, run together, then hides the panel. "X" empties the count. A test should pin down that the count wins over ticks, that days 1, 2 and 15 give "010215", and that "Beenden" keeps TAGE.